The curl and door page turns show several rendering faults. Along a tilted fold a dashed dark line appears where the flap meets the cylinder's back, because the dark page lying flat beneath shows through there. With a tilted curl line the flap casts a shadow only beyond its free edge, not beside its top or bottom edge where that edge crosses the page. The roll's shadow vanishes abruptly on the last frame instead of fading as the page lands. The door leaf's top and bottom rows come out brighter than the leaf itself. All of these should render cleanly.

In the door's vertical resampling, `alpha[i]` is the cubic's weight sum times the cover, and it is clamped to [0, 1] straight away. The colour is clamped only to `255 * a`. Where the cubic's lobes fall off the body, the remaining weights sum to more than 1. The alpha then clips to 1, but the premultiplied colour keeps the surplus and is capped only at 255, so the edge rows come out brighter than the leaf. My plan is to keep the raw sum and clip it later. When it exceeds 1, I scale all three colour channels by `1/raw` so that colour and coverage shrink by the same factor. Clamping the colour to a flat level would not work, because it would not respect the actual leaf colour.

The curl's flat-page shadow is measured only from the free edge. That edge is the page's far edge folded over, and its distance `e0 + de·col` is linear along the row. With a tilted line, the flap's top and bottom edges also cross the page, and nothing shades beside them. Their distances come from the flap's source row `sr0 + dsr·col`. That gives `(sr0 + 0.5)·row_scale` for the top edge and `(bh − 0.5 − sr0)·row_scale` for the bottom edge, and both are linear too.

The shadow should follow the nearest of the three edges. I could take a per-pixel minimum, but `decay` and the half-pixel darkening both work on one linear function over a contiguous span, and I want to keep that fast path. Because each pair of distances differs linearly, the set of columns where a given edge is the least is one interval. I can cut that interval out with `col_span`, once per rival edge, sending ties to the earlier edge so that the three pieces are disjoint and together cover the row. Each piece then runs the existing body copy, decay and 0.5-pixel darkening with its own edge's distance. The other curl path, which is probably the scalar one, has the same free-edge-only logic and needs the same three-way split.

The dashed line has two causes. First, the cylinder's front and back layers are each mixed in at `cf * near` and `cb * near`. On the antialiased near edge, the back is therefore only partly opaque over the front, and the front shows through. Instead, I will stack both layers at their full cover and then blend the stack over the original pixel by `near`. Second, under that near edge the pixels with p between c and c + 0.5 still hold the flat page, so the edge blends the back with the dark page. I will lay the flap's paper over those columns first, just as the flat page runs half a pixel past the line on its own side. That means splitting the flap's span drawing out of the function that draws the flap, so it can be called on an arbitrary column range with its own `base_s`.

For the shadow pop, I will scale `prm.shadow` in `render_curl` by a smoothstep over the last tenth of the turn: u = clamp((1 − t)/0.1, 0, 1). The fade is then exactly 1 up to t = 0.9 and 0 at t = 1. The helper needs a declaration that the tests can reach.

The tests should check the following. At several angles, times and both directions, no pixel from a few pixels inside the flap to one beyond the curl line is darker than the flap's back by more than a few levels. The shade just beyond the roll falls steadily after t = 0.9 but stays nonzero one frame before the end. The fade helper returns 1 at t = 0.5 and 0.9 and 0 at t = 1. Every door-leaf pixel stays within a level of the leaf's grey, with and without tilt.